When a download goes into a folder without the user picking a file in a save dialog, it can still overwrite a file that is already there. The folder may be the default one, or one given to webget or the web search tab. Downloads of this run can also collide on one file. Such downloads should always land in a new file beside the existing ones, so the user's own files are never replaced.

Today FindUniqueFileName builds folder plus SafeFileName, and if FileInUse says the path is taken it calls RandomizeFileName once. That puts a random 0–999 number before the extension, but the new name is never checked again, so it can hit an existing file. FileInUse also counts an existing file as "in use" only when it cannot be written, so a writable file the user already has is simply reused and overwritten. Create has the same problem when a path is being written: it randomizes once and carries on. I mean to route both through ClaimFreeFile in core/LocalFileName.h. It creates a new empty file under the safe name, numbered when that name is taken either on disk or as the target of a download of this run. For that second check I am adding isTargetOfDownload, which FileInUse can reuse. If no file can be claimed, FindUniqueFileName returns empty and Create returns null, and the header comments must say so. Callers should probably be checked for that.

The web side needs the same rule. webget and the web search tab currently build the path themselves with QDir::filePath. A folder target should instead use HTTPDownloadInto. A file named on the command line or in a save dialog stays the user's explicit choice. A test should run webget into a folder that already holds "Abba - Waterloo.mp3". It should check that the song lands in the same folder under a different name starting with that stem, and that the existing file keeps its contents.